The delivery code calls the attachment extraction pass but gets back only a 0 or 1 result. It cannot tell which secured copy was written, or whether one was written at all. It would have to work out the file name itself, which goes wrong when a taken name gets a number. The pass should hand back the exact path it wrote, or nothing. The header should also document how the Attachments folder is opened.

Today ExtractMailAttachments returns an int: 0 when the pass reached the end of the mail, 1 when it was abandoned. The extractor class already keeps an m_securedPath, but the free function the delivery calls never passes it on. Rebuilding the name from the mail path would duplicate the no-replace naming and would break whenever a numbered name is chosen. I could add a string out-parameter. I prefer a small ExtractionOutcome struct carrying the result and securedPath, so the two cannot drift apart and call sites read clearly. securedPath stays empty whenever no copy was written: when nothing was taken out, and when the pass was abandoned. Every caller of ExtractMailAttachments has to be updated to read result from the struct and to send the file named by securedPath.

I am also writing into the header comment that the account folder is opened once and Attachments is opened from it without following a symbolic link. A link there abandons the pass and nothing is written through it. With O_DIRECTORY the open of a link can fail as ENOTDIR rather than ELOOP, so OpenChildNoFollow should check with fstatat before reporting "is a symbolic link, not followed". Tests should pin down several things. securedPath must equal the file actually on disk, including when the name is taken. It must be empty when nothing was extracted or the pass was abandoned. An Attachments link must produce that message and leave its target untouched.